Message type codes only map to a printable name today, through a hand-kept switch. Nothing says what each message carries, whether each direction sends it, or what fields it has. That knowledge lives only in the code that reads and writes each message, so logging, debugging and tooling cannot use it. I want one catalogue that gives each message's code, its name, and its payload layout for client-sent and server-sent traffic. Name lookup must keep its current output, including "MSG_UNKNOWN". Duplicate codes or names and malformed layouts should fail the build.

Right now MessageName is a switch over about thirty MSG_ constants. A local LMN_NAME macro expands each constant into a case label that returns its stringized name, and the default returns "MSG_UNKNOWN". The names are the only thing recorded here. Adding a message means editing this switch by hand. Only the switch itself stops two constants from sharing a value, and any such attempt fails the build as a duplicate case label. No layout information exists at all.

I want a single constexpr table of entries, each holding a type, a name, and two layout strings: one for messages from the client and one for messages from the server. The header has to gain that struct, the kMessages array and a sentinel kNotWritten for "this direction never sends it", and it needs string_view. Once the table exists, MessageName is just a lookup. I'm adding FindMessage, a linear scan that returns a pointer to the entry or nullptr, and MessageName maps nullptr to "MSG_UNKNOWN". A linear scan is fine for a table this size and keeps the entries in the order they were written. Returning name.data() as a const char* only works if every name comes from a string literal, so the table has to be built that way.

I could keep the switch and add a parallel switch for layouts, but that splits the truth across two places again. It also cannot be checked as a whole. With the data in a constexpr array, a static_assert can validate the whole catalogue at compile time, which a switch cannot offer.

The layout grammar I'm enforcing is small. 'i' and 's' are fields. 'n' must be followed directly by 'i' or 's', so a trailing 'n' or "nn" is rejected. At most one '|' may appear, separating a short form from a long form, and a second one fails. Any other character fails, and the sentinel is accepted as-is. At catalogue level, every name must start with "MSG_", and an entry with both directions set to the sentinel is an error because it describes nothing. Types and names must be unique, checked pairwise with a nested loop. That is quadratic, but it runs at compile time over a few dozen entries. starts_with on string_view needs C++20, so the build standard needs a look.

The header that defines the MSG_ constants has to grow the table. Every name formerly listed in the switch needs an entry, or MessageName will start returning "MSG_UNKNOWN" for it. Each entry's layouts must match what the actual readers and writers do. The compiler cannot check that part, so it needs a careful pass against the serialization code. The helpers live in an anonymous namespace, so nothing else can depend on them.

Tests should pin down that MessageName returns the same string as before for every constant that used to be in the switch. They should check that an unused code gives "MSG_UNKNOWN" and that FindMessage returns nullptr for it. They should also confirm that FindMessage's entry has the requested type. The static_assert already covers the grammar and uniqueness rules, so runtime tests of the validator would add little.